Closing the main window while a four-hand analysis is still running in the table window should stop that analysis cleanly before the rest of the window is torn down. Today the analysis can outlive the journal it writes to, and shutdown can go wrong.

The MainWindow destructor is defaulted, so the tableWindow_ child goes away during the QObject child cleanup, after the MainWindow members are already destroyed. One of those members is probably the journal or session store that the analysis feeds. An analysis panel inside the table window may still be working when that happens. It could then write into a journal that no longer exists. I want tableWindow_ deleted explicitly at the top of an out-of-line destructor. Its own teardown should cancel and join the analysis while everything it reports to is still alive. Deleting it explicitly is fine because Qt removes a deleted child from its parent's list, so the child won't be freed twice. If tableWindow_ is null or was never created, the delete does nothing.

I still need to check the member order and confirm that TableWindow's destructor really stops the analysis rather than only detaching it. I'm also moving the table_window include into sorted order. A test should start an analysis over a batch of deals, destroy the MainWindow before the analysis ends, and expect no crash or late write.